The traffic timing check compares the form's traffic figures with the kernel's byte counters, but the two often do not cover the same interval. The kernel reference always starts from the first collector tick. The form's figures, however, come only from the samples still held in its history slots 0 to P, where P is the span slider position. On runs longer than that span, the reference counts traffic the form has already dropped, so the comparison is off. I want the reference to cover exactly the ticks the form is using, and the output to state which ticks those are.

Today the collector hook reads the kernel counters into `first` when `collects.size() == 1` and into `last` at tick `wanted`. `definedAverage` takes those bytes as "carried over ticks 2 to n". That only holds while every sample is still in the history. The analysis keeps slots 0 to P, with P taken from `form.tbHechT.position`. So at tick `wanted` the figures rest on the samples of ticks `wanted - P` to `wanted`. Those octets passed after the read made at tick `wanted - P - 1`, and that is where the baseline read belongs.

I'll compute `span` from the slider and a `baseTick` of `wanted - span - 1`. When `wanted` is not above `span + 1`, I fall back to tick 1, which is the old behaviour: all but the first tick. The comparison on `wanted > span + 1` comes before the subtraction, so the unsigned `size_t` arithmetic cannot wrap and `baseTick` never reaches 0. The borderline case `wanted == span + 1` correctly stays at tick 1. The hook then reads `first` when `collects.size() == baseTick`.

I keep the divisor in `definedAverage` as it is, over n with the 0.01 offset, because its code divides the figure over n ticks. Only which bytes are counted changes, and I rewrite that comment to say so. I also print the span and the tick range next to n, so a mismatch can be traced to the window rather than guessed at. A run should cover both a `wanted` below and one above P + 1. In each case the shown averages should match the kernel-derived ones within the existing tolerance, and the printed range should read `baseTick + 1` to `wanted`.